The device tests do not yet check two things. A device list should hold only the devices present when it is made, so indexes in it count just those devices and a missing one is reported as no such instance. Every event an open device creates, including the buffer's, should be auto-reset. Without tests, a regression in either would go unnoticed: a wrong device could be opened, or a manual-reset event could stay signalled and break later waits.

The existing tests open instance 0 or 1 either with a null list or with a shared `list`. None of them checks that a list made with `UsbDevice::CreateDeviceList` is a snapshot. I want a test that first detaches the device at position 0 from the emulated kernel and then builds the list. Instance 0 of that list should then be the remaining device, with product 0x0001. Instance 1 should return `USB_STATUS_NO_SUCH_INSTANCE`, not fall through to some other enumeration. I close the device between the two opens, because the open-on-open test shows an open object keeps its earlier instance. That would hide the refusal. The list is destroyed with `DestroyDeviceList` at the end so the handle accounting in other tests stays clean.

For events, the close test already counts four device handles and five events. A count alone does not say what kind of events they are. A manual-reset event behaves differently after a wait, and the kernel tests expect a wait to take an auto-reset event's signal. So the emulated kernel probably needs to track how many live events are manual-reset. The device test then asserts that this count is zero while the device is open. The kernel's own test should also pin the counter: with one auto-reset and one manual event it should report one. I still need to check whether `DetachDevice` already exists in the emulator or has to be added.